The knob artwork looks off. Each knob's scale of dots is painted onto the panel around the knob position, outside the knob's own 30-pixel picture. The knob body nearly fills that picture, so the knobs look oversized and the scale sits apart from the knob and crowds the area around it. The scale should belong to each knob picture and fit inside it, with a slightly smaller body, rim, shadow and pointer dot scaled to match. The short engraved vertical rule near the buttons should also go, since it clutters the layout.

Right now `drawPanel` calls `knobScale` for each of the six knobs. That function puts eleven dots at a distance of 18.5 from the knob centre, with the two ends and the middle larger and brighter. The knob pictures in `drawKnobStrip` are `kKnobSize` square (30) and hold a shadow of radius 14.4, a body of radius 13.2 with a rim band beyond 11.9, and a white dot of radius 2.1 at `kDotDistance` 8.5. So the body almost touches the edges of its picture, and the scale is a separate layer on the panel that reaches well past the knob's square.

I want the scale to travel with the knob, so I will draw it inside every picture of the strip. A 30-pixel picture has a radius of 15, so the ring has to move in. At 13.8 with major dots of radius 1.0, the outermost point is at 14.8, just inside the edge. That forces the body down. I will hold its radius in one local, `body`, at 11.6, and let the rim band be the outer 1.1 of it, so the rim test uses `body` instead of a second hard-coded radius. The shadow shrinks to 12.1 with a 0.7 downward offset, so its lowest point is about 12.8, just inside the inner edge of the ring. The pointer dot moves in to 7.2 and shrinks to 1.9. That puts its outer edge at 9.1, inside the rim band, which starts at 10.5. `kDotDistance` lives in a shared header, so I have to change it there and not only in this file. I will also nudge the greys slightly: the rim gets a wider gradient, the face gets a touch darker, and the scale dots get slightly dimmer.

I could instead keep the scale on the panel and just pull its radius in. But the knob picture is opaque `kPanel` over the whole square, so a ring drawn inside that square on the panel would probably be covered when the knob is composited. Drawing it into each picture avoids depending on how the host layers things. It costs a little: the same eleven dots are painted in all 25 pictures, but that happens once at artwork-generation time.

With the scale gone from the panel, `knobScale` has no caller and should go. Its centre computation in the label loop should go too, which leaves only the integer `centre` used for the labels. The loop comment should then talk about labels only. `sweepDegrees` stays, since both the scale marks and the pointer angle use it. Its comment still mentions "25 / n", so I will reword it to describe a step of a sweep divided into `steps`. I am also dropping the engraved vertical rule at x 98, which takes `engravedVerticalRule` with it. `engravedRule` and `recess` remain in use.

For edge cases, the end marks sit at -135 and +135 degrees and the middle mark at 0. They must not clip at the picture edge, which the 14.8 bound covers. The pointer dot at either extreme must stay clear of the rim and the ring. The shadow must not bleed into the dots below the knob. I should check that nothing else in the project relied on the old 13.2 body radius or on the panel having marks around the knobs.

A test should check that the strip is still `kKnobSize` by `kKnobSize * kKnobPictures`, and that every picture has bright pixels at the two end-mark positions and the middle one, at radius 13.8. It should also check that the panel pixels just outside each knob's square are plain panel colour, and that the pointer dot's brightest pixel follows the expected angle from picture 0 to picture 24.